Several unit test files each declare their own fixture that initializes APR, creates a pool before every test and destroys it afterwards. They also each repeat a loop that turns an APR array of C strings into a vector. The copies drift in small ways and make the tests longer to read. The setup and conversion should be defined once and reused.

In this file, the SubprotocolList fixture calls apr_initialize in SetUpTestSuite and creates and destroys pool_ around each test. Its names helper loops over the array that quenlo::parse_subprotocol_list returns and returns "<null>" when the result is null. Other test files have near-identical fixtures. Their loops differ slightly: the RFC 6455 Pool fixture returns an empty vector for a null list instead of a marker. I will add a shared header with an AprPoolTest base class that owns pool_ and a strings_of helper in the unit_test namespace. SubprotocolList will derive from AprPoolTest and keep only names.

One edge case needs care. This suite asserts a null result through the "<null>" marker, so I keep that check here and do not push it into strings_of. The RFC 6455 caller passes the result straight to strings_of. That means strings_of must probably return an empty vector for null, so the null case keeps its current behaviour there. The existing expectations should pass unchanged. The <apr_general.h> include can go because the base class now handles initialization.